Game objects can hold a path-search job, but there is no supported way for game code to ask for a path to a point or to another object. Objects should be able to request a route, either to a location or to a moving target. The result should arrive as an event, and the request should fail cleanly when it cannot be served.

Today Object only exposes getPathJob and setPathJob, so callers would have to build a PathFind themselves and hand it over. The "qv-path" handler in eventHandler then unconditionally calls dropPathJob. I want two requestPath overloads, one for a Vector and one for an Object target, both sharing a private startPathJob. It refuses with -1 and a log message if the path manager isn't started, if the start or goal cell is outside the world, if the node graph couldn't be allocated, or if addJob fails. In every one of those cases any pending job stays. Only on success does it call setPathJob, which replaces the old job.

The unconditional drop in eventHandler becomes wrong once a derived handler can request a new path while handling the event. So it should drop only when the path manager no longer holds path_job as pending. A target object may be destroyed mid-search, so ~Object must tell the path manager to forget it. Tests should pin down several things. A null target returns -1. An out-of-world goal keeps the prior job. A destroyed target ends the search with 0. A re-request made inside the handler survives.